Frame buffers in the command-line filter come from the ordinary heap. The first time a fresh buffer is touched, it costs one page fault per 4 KiB page. For a 10-bit 1080p clip, the faults of the command's eight fresh buffers take a noticeable share of a short run. Where the system offers huge pages on request, frame buffers should use them, so that first touches cost only a few faults. Platforms without such support, and small frames, should keep working exactly as today.

Today the pipeline's FrameBuffers pool hands out plain byte vectors, so each buffer lives in memory from the default allocator. The Request in this file holds a reference buffer and two work buffers. It takes the work buffers from the pool on demand in work_frame and gives them back in its destructor. filter takes an input buffer the same way, and take_result moves the second work buffer out as the result. Pages are faulted in one at a time as feed_.read and the engine first write them. That is the cost I want to cut.

I give the vector an allocator type that gets its memory from the platform layer. The platform layer decides whether huge pages apply: the POSIX side aligns large buffers to a 2 MiB page and advises huge pages, and the Windows side stays on the heap because the privilege is rarely held. I prefer this to a custom buffer class because the vector's interface (empty, data, move) stays the same, and the pool logic in take and give is untouched. The header defines the byte type as a vector with that allocator. In this file, every declaration of a buffer, pool method, work array and result then has to use that type, or moves between them will not compile. The allocator compares equal, so moves stay cheap. A null return from the platform must become std::bad_alloc, which matches take's documented throw and the catch in filter.

Callers elsewhere that move the result frame into containers of plain vectors now need a copy. One such use, the panels in filter_input, copies through begin and end. Any other callers still need a look. A test should check that a filtered frame's bytes come out unchanged, and that buffers still round-trip through recycle.